Building kinds are a loose set of byte constants, and some callers even pass the bare numbers 10 and 8. Any byte can slip in where a kind belongs. Kinds should be a single strongly typed list that covers every kind the game uses. Then a mixed-up argument fails to compile instead of quietly matching the wrong building.

Today BuildingKind is a plain enum over BYTE with prefixed names like kBuildingFuelTank and kBuildingPort. The names convert freely to bytes, and the list leaves gaps at 5, 8, 9 and 11. Because of that looseness, setUpBattle calls searchBdDkind(pick.base, 10) and compares the result with a literal 8, and nothing catches it. I am turning the kinds into an enum class with the full set of names. searchBdDkind, firstOfKind and usableFacility will take that type, and getBdDkind will return it. Every caller then has to spell out the kind, so a building index or a stray number no longer passes for a kind.

This file only needs its two calls in supplyButtonRules switched to BuildingKind::FuelTank and BuildingKind::Port. The logic stays the same: a stockpile is disabled when the tank check reports a break, and ship and transport buttons are disabled when there is no port. Other users of the old names still need a look, as does anything that indexes tables by kind. Those need an explicit byte conversion now. A test should confirm that the supply buttons still react to a broken tank and to a missing port.